Long and badly-formed pages are cut in uneven ways today. Past the text bound, or past the bound of writing-direction changes, the whole page drops to plain text and loses its formatting. The cuts at the parse depth and parse-error bounds end with a bare "[…]" and no reason. A page made of many elements that hold no text keeps the parser busy to its last byte. When a page is shown as text, the words of neighbouring blocks can run together. Long blocks are also split by inserting paragraph separators into the shown text.

What is wanted: every cut keeps the markup read up to that point. The markup is properly closed and never ends inside a character. A final line says why the page was cut. Reading is bounded by how much work the parser does, not only by how much text the page adds. In the plain-text form, each block sits on its own line. The shown text gains no inserted separators.

Today the Writer stops with a single `stopped_` flag and one `stop()`. Every early end therefore looks the same, a trailing `<p>[…]</p>`, with no line saying which bound was hit. The text-byte and direction-change bounds work differently. They make `pageToShow` return `isText`, and the content becomes "Dó Ré Mi\n[…]". So a page just over 64 KiB loses all its markup, even though everything before the cut was fine to show. On top of that, `LongBlocks` counts characters per block, line breaks included, and inserts U+2029 every `maxBlockChars` characters. The text path does the same thing with newlines.

I want one way to stop that carries its reason: `stop(Stop::Depth)`, `Stop::Blocks`, and so on. Each reason maps to its own constant line: page too long, too deeply nested, too many markup errors, too much markup. The text and direction bounds then become ordinary stops inside the markup writer instead of a switch to text. Output closes the open elements and appends "<p>[…]</p>" plus the reason paragraph. I prefer this over keeping the text fallback for these bounds. The writer already knows how to close what is open, and losing all formatting because of the last byte is a poor trade. The cut must fall on a character boundary. With a 6-byte bound, "<p>Dó Ré" has to stop at "Dó R", because "é" would pass the bound. The "aaaaaaaaa<<<" case must still escape the one kept "<" as "&lt;".

The block-splitting machinery goes entirely: the LongBlocks include, `kParagraphSeparator`, `maxBlockChars` in the limits, and the matching bookkeeping in `start` and `end`. The separators it inserted probably cost more in fidelity than they saved in layout time. The test for split blocks and the 1,000-character default-bound cases go with it. The text-view tests that exercise `maxBlockChars` need the same cleanup. The direction-change default test no longer needs a `SIZE_MAX` override to avoid splitting.

The parser itself needs a bound that doesn't depend on text. `<a></a>` repeated, empty `<p>`s, or `&x;` inside a left-out `<title>` or `<object>` cost libxml work but add nothing the existing bounds see. I'll route every start, end and text callback through an `event()` check that counts toward `maxParseEvents`, 300,000 by default, and stops once that is passed. Text the writer adds itself, such as the space before a table cell, must not count. That is why `text` takes a flag. Unknown entities count even inside elements that are left out. I'm also passing a `std::stop_token` into the Writer. That lets the same check cut reading short from outside.

The plain-text form has to keep blocks apart. Starting a block element ends the current text line, as does ending one other than `br`, which already breaks the line at its start. This only applies while nothing is being left out. Table cells still lead with a space, so rows read " e f" and " g".

Tests should pin several things:
- the exact markup for each text and direction case, including the mid-character cut;
- the reason lines after the depth and parse-error cuts;
- the 64 KiB page ending in "a </p>" when it fits, and in the page-too-long line with one byte more;
- for each kind of event (empty elements, unclosed blocks, text between tags, entities in a left-out title, elements inside a left-out object): no cut at 1,000 events, and a cut at 40 with "fim" absent;
- the default event bound, with 59,000 `<title>&x;</title>` fitting and 61,000 being cut, at five events each;
- the multi-block text rendering line by line.